A document loaded from a saved form does not take single incoming changes by the fast path until its history has been decoded, so one-at-a-time live changes on a freshly loaded document go the slow general way. Loaded documents should take such changes quickly too, and end in the same state as a fully decoded one.

Today receive_one and the single-change branch of apply_changes both gate on streamable(), which requires nothing waiting and !lazy. So a loaded document whose history is not decoded yet is refused outright. For one change that is stricter than needed. No other change of the call can depend on it or be refused after it, so nothing has to be taken back, and the loaded history can stay as it is. A change that follows its author's last one is not part of that history. If a dependency is neither a head nor already decoded, receive_one can still return nullopt so the change goes the general way. I relax just those two gates to waiting.empty(). streamable() stays for receive_streamed, where a batch may need taking back. The comments in the header need updating to match.

A test should load the first change's saved form and feed the rest one at a time, alternating apply_changes and apply_read. It should then check that heads, the root dump and every change_at's bytes match the fully built document.